The scanlines display mode should be dropped. When it is turned on in the platform options, the picture is drawn at double size with a black line between every row. It is no longer wanted, and it makes the window presentation and its tests more involved than the plain letterboxed picture. After this, the window always shows the frame at the screen's native size, scaled to fit and centred. The window tests should cover only that one presentation, with no checks or options left over for scanlines.

The window test file has a `placement` helper that takes the window size and a picture size. It returns a scale factor, the smaller of the two window-to-picture ratios, plus the left and top offsets that centre the picture. It has two callers. `TheWindowShowsThePresentedFrame` passes `Screen_Width` and `Screen_Height`. `ScanlinesShowBlackLinesBetweenTheRows` passes twice those values. That second test sets `options.scanlines`, skips itself when the scale is below 1.0, and checks ten rows from 100 to 109. In each row it expects the even doubled row to match the pattern at x 80 and the odd doubled row to be black.

With scanlines gone, the doubled picture can no longer occur, so the scanlines test has to go. Only one caller of `placement` is left, and it always uses the screen dimensions. I could keep the picture-size parameters for generality. Instead I will fold `Screen_Width` and `Screen_Height` into the helper and take just `w` and `h`. Keeping parameters that are always passed the same constants only invites someone to use them for a layout that no longer exists. The maths stays the same for the remaining caller: same scale, same centring offsets.

Outside this file, the `scanlines` field on `Platform_Options` and the rendering path that doubles rows and blacks out every other one probably need removing too. I still need to check for any config loading, command-line flag or documentation that mentions it. If the field is removed, any other test that sets `options.scanlines` will stop compiling, so I should search for it. The helpers `close_to`, `from_565` and `pattern_at` were used by the deleted test. I need to check that the remaining test still uses them, or whether they become unused.

The remaining test should still pin down the non-scanlines presentation. The seven probes cover the four quadrants, the centre at (320, 240), and the points just off-centre at (299, 219) and (340, 260). They map through the simplified placement and should match the pattern. It should also still check that `Display_Last_Frame()` is non-null. There is no window-size skip in that test, so it runs at any scale.